Menu commands in the main window can't be greyed out. An operator without the rights for, say, account management still sees the item enabled, and choosing it from the menus or the side bar runs the command. We need a way to disable a command everywhere.

Right now MainWindow keeps only commandHandlers_, a map from MainCommand to the routine set by SetCommandHandler. RunCommand and DispatchSideMenuItem both reach that map. Nothing records which QAction belongs to which command, so the menu entries can't be greyed out. Clearing a handler would stop the command from running, but the item would still look usable. A command can probably sit behind more than one action (a menu entry plus a toolbar or context entry, perhaps). So I'll keep a std::multimap<MainCommand, QAction*> filled wherever the actions get wired up, plus a std::set of disabled commands.

SetCommandEnabled needs to flip setEnabled on every action mapped to the command and update the set. RunCommand, and through it the side menu, must check the set first, because the side bar has no QAction to grey. Replacing a handler must not re-enable a command. Tests should pin down that a disabled command does nothing through RunCommand and DispatchSideMenuItem, that its actions report disabled, and that re-enabling restores both.